Tests that drive progress counters print a varying number of intermediate progress lines, depending on how long each test happens to take on the machine. Captured output should be deterministic, so that expected output can be compared reliably whatever the runtime.

The progress counters, GxLoopCounter, read a clock to decide when to print intermediate lines. In tests that means the output depends on wall time, so a slow run shows extra lines and a fast one shows none. The counter appears to accept a replacement clock through GxLoopCounter::SetClock, with nullptr probably restoring the default, though I still need to confirm that. I'll add a small RAII helper to the shared test utilities that installs a clock which always returns the same value, and resets it on destruction. A frozen clock means no interval ever elapses, so only closing lines appear.

A scoped object is better than having each test call SetClock by hand, because forgetting the reset would leak the still clock into later tests. Copying is deleted so two guards can't both reset. Tests that check counter output should create one and compare the exact closing lines. The header may need <cstdint> and the counter's header included.